When a test installs a dialog host and answers a file or font dialog with a bare "accepted" answer, the caller's path is cleared or its font is reset to a default font. The code never checks whether the answer actually carried a value. An accepted answer that carries no text or font should keep the value the dialog started with, the way the documented ok/yes answers already promise. That way scripted tests can simply accept without overwriting state.

Right now `DialogAnswer` holds a plain `QString text` and `QFont font`. `runFileDialog` and `askFont` copy `answer->text` or `answer->font` into the caller whenever `answer->accepted` is true. A scripted answer that only sets accepted therefore writes an empty string into `path` or a default-constructed `QFont` into `font`. The header says `ok` "accepts with the value the window started with", but nothing makes that true. An empty string is also a valid value in its own right, so I can't treat "empty" as "not given". I'll make both fields `std::optional`. `acceptedAnswer` then takes optionals that default to `std::nullopt`, `withFont` passes `std::nullopt` for the text, and the two dialog helpers assign only when the answer is accepted and the optional is set. The return value stays `answer->accepted` either way.

Anything else that reads `answer.text` or `answer.font` directly will no longer compile or will need dereferencing. That probably includes other dialog kinds in this file and test hosts, so those still need a look. Tests should pin down four cases: an accepted answer without text leaves `path` unchanged; `withText("")` still sets the path to empty; an accepted answer without a font leaves the font as it was; and a rejected answer changes nothing and returns false.